When an operator stops an action run before any sensor is served, the action boxes they ticked are still cleared. Nothing happened to the fleet, so their choice should stay for the next try. Boxes should only untick once the run actually affected a sensor.

Right now the runEnded handler in managewirelessdata always calls uncheck_action_boxes() and then shows the summary. An early stop, for example a second click before the sensor wakes, therefore wipes the operator's selection even though nothing was done. The RunSummary that arrives with runEnded can't express "nothing happened". allDone() says whether every sensor is finished, which is a different question. So I want each SensorSummary to record whether the run did anything to that sensor, and RunSummary to answer whether any sensor was affected. The UI unticks only in that case.

"Did anything" means the sensor was served or at least one page was fetched. A download that got partway still wrote pages, so that selection is spent and should be cleared. FleetSession::summaryOf is where served and the page stats meet, so I set the flag there. The test should tick the set-time box and stop the run before the sensor wakes, then check the box is still ticked. It should then run again with the sensor woken, see "Action succesfull", and check the box is cleared.